Two definitions of echo::OptionSpec now exist: one in the program-options header and one in the shared option-check header. Both kinds of code cannot be used in one file. Option lookup and "did you mean" suggestions are also written twice. I want one option description and one lookup, so both command-line readers behave the same.

Today the program-options header declares its own OptionSpec, a name matched case-insensitively plus takesValue. The shared option-check header declares another OptionSpec in the same namespace. The reader's source file also keeps a private findOption built on strcasecmp, and it builds its own vector of names to pass to closestOption. The shared code has its own findOption with an ignoreCase switch and its own name-gathering in notUnderstood. That duplication is the root problem, and the duplicate type is the worst part of it.

I'll drop the local struct and include config/OptionCheck.h instead. In the shared code I'll take findOption out of the anonymous namespace and add a closestKnownOption that both notUnderstood and refuseUnknown use. The reader then calls findOption(argv[i], table, true). The case-insensitive note moves to the readProgramOptions comment. The "spec-defined lookups" wording also needs fixing, because its referent is going away.

refuseUnknown still lowercases the argument before asking for a suggestion, and that stays. I still need to check two things: that the shared findOption's ignoreCase comparison matches strcasecmp on ASCII, and that every user of the old struct compiles against the shared one. Tests should pin down that mixed-case options are still accepted and that the unknown-option line and its suggestion stay the same.